The cancel test for scripts checks only that the map text is unchanged and that the document is not marked modified. It never checks that no undo step was recorded, though the raising-script test does. A stopped script that leaves an empty or stray entry in the undo history would go unnoticed. Both "script did not finish" tests should hold the same full guarantee.

In the ScriptFrameTest fixture, AScriptThatRaisesLeavesTheMapUnmodified ends with three checks. MapText() still equals `before`, doc.IsModified() is false, and frame->History().Steps() is 0. CancelStopsARunningScriptAndTheWindowKeepsWorking repeats only the first two, so a cancelled script that pushes an undo step would still pass. I'd rather not just paste the missing line into the cancel test, because the two copies would drift apart again the next time someone adds a check. A small fixture helper, ExpectUnchanged(before), states the contract once: a script that did not finish leaves the map byte-identical, the document unmodified, and no undo step. Both tests then call it.

Because the helper uses EXPECT rather than ASSERT, all three conditions get reported even if one fails. This matches the current behaviour of the inline checks. The cancel test now also pins the undo count to zero, which it did not before. If the cancel path in the frame records a step today, this test will start failing. That would expose a real bug, not a test problem, so I still need to check how the frame handles a stopped script's edits. Nothing else in the fixture needs to change: `frame`, `doc` and MapText() are already available to the helper.